The live end-to-end test support and tests still get their polling wait and free loopback port helpers from the tracker test support namespace, even though they have nothing to do with the tracker. Code that only drives a node, a VLC origin or players should use the shared test helpers directly. It should not lean on tracker-specific support for these generic utilities.

Today the live support file calls tt::waitFor in two places. One waits for VLC to accept a connection on its port in VlcOrigin::start, and the other polls node.out for the link in LiveSourceNode::waitForLink. It also calls tt::freeLoopbackPort to choose the node's port. The live test file does the same in its fixture and its assertions. These are generic helpers that probably live in, or belong in, shared test headers. Borrowing them through tt ties the live tests to tracker test support for no reason.

I'll switch both files to fn_bWaitFor from TestWait.h and fn_nFreeLoopbackPort from LoopbackSockets.h, adding those includes. The live test file needs LoopbackSockets.h explicitly now. The call sites keep the same arguments, including the 30000 ms limits where they are given, so the behaviour should be unchanged. TrackerTestSupport.h stays included because the tracker fixtures still come from it. I still need to check that the new helpers' default timeout matches the old one. No new test is needed; the existing live tests should still build and pass.